The fuzz targets leave a tarnwick-fuzz directory behind in /tmp after every run, and these pile up. The store is also synced on every iteration, so runs spend much of their time in sync calls instead of in the parsers. Run-long store directories should live on tmpfs where one is available and be cleaned up when the fuzzer exits normally.

This target builds its run-long store directory by itself: it calls mkdtemp on a /tmp template, aborts on failure, and then opens a writable CoreIndex there. Nothing ever removes the directory. The shared fuzz helper header also has make_temp_dir, but it has the same two limits: it is /tmp-only and there is no cleanup. I'd rather fix it once in the helper than copy /dev/shm selection and atexit handling into each target. So make_temp_dir gets a remove_at_exit flag that defaults to false. It picks /dev/shm when that path stats as a directory, and it registers one atexit handler that calls remove_tree on each kept directory.

Two details need care. The list of kept directories must never be destroyed, because the exit handler still reads it. remove_tree is flat, which is fine since store directories have no subdirectories. A crash or trap skips the cleanup, and that is acceptable. This target has to include fuzz_support.h. The other targets that keep a store for the whole run should pass true as well. The thing to check is that a normal exit leaves no directory behind.